The sound-mutation list handlers still check the old global echo flag to tell whether data is being applied from elsewhere. Most other code now asks the edit session instead. These handlers should use the same question, so that a change made while data is being applied is skipped consistently, whoever started the applying.

Today SndMutCont::Kids_Change and TopList_Change return early when Declarations::GONOT is set. They then neither record the change nor make it heard, and they leave the flag as the other path set it. Elsewhere, such as GenFilters_cont and the test fakes and fixtures, that global is giving way to Declaration_Module::session().applying(), with scoped EditSession::Applying guards that carry an Origin. If these two handlers keep reading GONOT, then a guard opened through the session probably no longer silences them. The mutation list would then record and sound changes while received or stored data is being applied. So I swap the check to session().applying(), include model/EditSession.h, and update the comment to talk about applying instead of the echo guard.

I keep the early-return shape and don't set or clear anything here, because the handlers must not change the applying state. Tests that opened a guard through GONOT now open an Applying guard on the session. They should show that nothing is sent while it is held and that applying() is false again afterwards.